When a dialog script has a bad line, the parser only hands back a formatted message, "script line N: LINE: why". Callers that want to report that line in their own way, such as in JSON or alongside the "not possible" errors from playing, must pick the message apart. They should get the line's number and text directly.

Today ParseScript returns nothing on a bad line and writes "script line N: LINE: why" into `error`. That is enough for printing to stderr, but not for structured output. The playing side already reports a failed action as a ScriptAction carrying its lineNumber, so a bad parse should be reported the same way. Parsing the number back out of the message would be fragile, since LINE is free text. Turning the return type into a result struct would break every existing caller. An extra optional out-parameter of type ScriptAction, defaulting to nullptr, keeps current call sites compiling unchanged and reuses the type that already describes a script line.

Only the failing path fills it. The number must follow the same counting as the message, so blank and '#' comment lines still count toward N. The text should be the line as written. On success I leave it untouched. A test should feed a script with comments and blanks before a malformed line, then check that the reported number and text match the message and that the error string itself stays as before.